The main window's four panels sit in plain Qt dock widgets, with a separate client splitter, so the layouts the program stores (panels placed in the client area or on one of the window's four edges) cannot be followed. The layout command miLM_STD is therefore still disabled. The panels should stand in docks that match the stored layout model, and that command should be available. The main-window tests need to keep passing under the new arrangement.

Today MainWindow keeps its panels as QDockWidget pointers and has a QSplitter for the client area, and its header declares a DockArea enum that nothing can really honour. The main-window test reflects this. It includes QDockWidget, and it lists miLM_STD among the commands that exist but are disabled because their window comes later. I am replacing the panels with StackPanel objects held in a PanelDocks that owns the five docks, and MainWindow gains a docks() accessor. Every caller of panel() has to change its type: the startup program, StudyWindows, loadPreset and the search-window tests. In this test the include changes to the StackPanel header, and miLM_STD moves to the list of enabled commands, since the layout command now has something to act on.

There is also a sizing side effect. The sublinear-toggle test counts dark pixels in a grab of the interlinear view and expects the count to drop when a sublinear line is turned off. Under the new layout the panel may be given less height, so later verses could fall off the page, and the before and after counts would then not reflect the whole text. To keep the comparison meaningful whatever room the layout leaves, I resize the view to a height of 600 before taking the first count. The search-results test needs the same kind of care, which is why it maximizes its panel and checks that the area is taller than 200.